Every end of the door gives exit code 0 today, whether the game ran normally or failed. A sysop's script cannot tell a failure recorded in VESTIB.ERR apart from a normal end, or either from a command line the door cannot run. Blank command lines and unknown dash options should get a usage line and an exit code of their own. The help text should state the exit codes. A caller without a visible name, typed at the local Logon Name prompt or read from a drop file, should never be recorded as a player.

At step 15, askLocalName writes the Logon Name prompt once and takes whatever readLocalLine returns, so an empty or all-blank line becomes session.caller.userName. The only special case is the keyboard ending, which still leaves through leaveDoor with "Y". I want to loop instead: write the prompt, read a line, and keep the name only once hasVisibleCharacter accepts it. The end-of-keyboard exit stays as it is. Trimming the name or filling in a default would invent a player, and asking again is what a person at the keyboard expects. A test should feed "\r   \r  mary jones" and check three things: the prompt shows three times, today.dat holds "MARY JONES", and it holds no empty quoted name. On the drop-file side, the reader gets its own name check so it ends in the error report rather than in a loop.

In the help text I add the meaning of exit codes 0, 1 and 2 and point to man varra next to sysop.md. I also add a usageError function. It returns kUsageLine followed by a newline when the trimmed command line text is blank or when any argument longer than one character starts with "-". Otherwise it returns nullopt so the game starts as usual. A lone "-" is not treated as an option. Since the check uses std::none_of, the file needs algorithm. Where usageError gets called, probably next to informationText, still needs a look.

Other places must agree with the new codes. A command line that names no configuration file ends with exitcode::Usage and the usage line. An unknown drop file becomes a recorded failure with its path, and the failures that used to end silently report exitcode::Failure. The existing tests that expected 0 change to match.